The day-number and weekday calculation in the getday routine costs more than it should. Every call runs a separate leap-year check on the year and then a full 64-bit division to get the weekday, although the day numbers it can ever produce are small. The routine runs on every date lookup, so we want it cheaper. The results must stay exactly the same: the same day number and the same weekday (1 Sunday to 7 Saturday) for every month, day and year it accepts. That includes year 0, January and February of 1800, dates around 1900, and days that run past the end of their month.

Today `day_number` takes the offset of the month from `dates::kDaysBeforeMonth` and counts the leap days of the years before this one as ceil((year − 1800)/4), minus one once the year is past 1900. It then calls `dates::is_leap_year(year)` to add one more day when the month is after February. `weekday` adds one to the number and takes it modulo 7 as an unsigned 64-bit value. The extra leap-year call and the general 64-bit modulo are the costs I want to remove.

For the day number I will count January and February as the last months of the year before. With that counted year, this year's leap day falls before a date exactly when the counted year is this year or later. So floor((y + 4)/4), with y = counted year − 1800, counts every leap day up to the date. I subtract one when the counted year is 1900 or later, and there is no separate leap-year test. To keep the sum the same, the first two months need their offsets raised by 365, since y is one smaller for them. I'll build that as a constexpr table made from `kDaysBeforeMonth`. Jan/Feb 1800 gives y = −1. There y + 4 = 3 is still non-negative before the unsigned cast, so the quotient is 0 and the result matches the old value. Year 0 keeps its own path. I'll check the new count against `is_leap_year` for every year the field can hold, because the old code relied on that function and the new one does not.

For the weekday I could simply narrow the modulo to 32 bits. But a multiply-and-shift reciprocal of 7 is shorter still, and it is exact over the whole range we use. A four-digit year's day numbers stay in the low millions, and I'll document the bound on `weekday`. The constant 4908534053 is 2^35/7 rounded up, and with a shift of 35 it gives the exact quotient well beyond that range. The remainder is n − 7·weeks.

The result fits in 32 bits, so `weekday`, `kYearZeroWeekday` and the local `day_of_week` in `getday` become `std::uint32_t`. Where `day_of_week` is later stored into the getday record, the field's type and any conversions still need a look, so that no sign or width warning appears and the stored value does not change.

Tests should compare the new `day_number` and `weekday` against the old formulas across every month and day of years 1800 to 9999, plus year 0. They should pin 1 January 1800 as a Tuesday, the last days of February and 1 March in 1800, 1896, 1900 and 1904, and a day past the month's end rolling into the next month. Months outside 1–12 and years 1–1799 must still give no number. The largest possible day number should also be checked, to confirm the reciprocal stays exact there.